When a stream connection or a recording fails to open, the only feedback is a generic warning box. The library's actual reason is thrown away. It never reaches the log pane, and a script launching the program gets no signal that anything went wrong. Failures need to show that reason in the log and be visible to anyone watching the window, such as start-up code reporting to standard error.

Right now `get_main_device_connect` calls `dialog_seam::warning` with fixed text in two places: when `connect_file` fails in play mode, and when the stream outcome is `refused`. It never asks the device for `get_last_error`, so the concrete cause is lost. A modal box is also a bad fit for anything non-interactive, because nothing outside the window learns of the failure until a person closes the box. I plan to read the reason from the device in both places and log it with the mode prefix, "[Stream mode] Cannot connect: " or "[Play mode] Cannot open the file: ". Then I emit a new window signal that carries the box text and the reason. The signal has to fire before the box opens, so listeners hear about it while the box blocks. That lets start-up code write to stderr and have `apply` return false. Changing the box itself would not help non-interactive callers.

The test connects to a closed loopback port. It should check that the signal fires exactly once, and that its first argument matches the box text exactly. It should check that the reason starts with "127.0.0.1:", and that the first log message is the stream prefix followed by that reason. The existing checks stay as they are: the handle is null and the tick timer is inactive.